The installer build list picks up entries from the kept-builds folder that are not installer builds: subfolders, and other programs kept there, either ones that do not follow the installer naming pattern or ones from another product. Only real installer executables belong in the list, so users are never offered a folder or an unrelated program as a build to run.

As far as I can tell, InstallerBuilds builds its list by taking what sits in the kept folder and turning each entry into a build, probably with little more than a file-extension check. In that case a directory named like an installer would count as a build, and so would any executable, whether or not it matches the LumivantVisionSoftware_<label>_Installer.exe shape. I need to confirm the exact rule in the scanning code. The fix belongs in that scan. It should skip anything that is not a regular file and accept only names with the installer prefix and suffix, with the label taken from between them. Filtering later in sortedList would be the wrong place, because list() is also used on its own.

To cover this, I am extending the existing sorting test in InstallerBuilds. It gets a folder named like a G installer, an executable whose name looks like a version but has no Installer suffix, and an Other_Installer.exe. The label assertions in the rest of the test, which come after the lines I am touching, still need a look. They should confirm that only the A–F labels show up, that they stay sorted case-insensitively, and that the running build stays first.